Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: test case tables packed two or three entries to a row, assertions that run past the column limit, trailing comments padded to old alignment columns, and table columns that are not lined up. The result is noisy, unrelated churn whenever someone formats a file they touch, and a formatting check cannot pass. The test files should read exactly as the formatter would produce them. No test behaviour, data or expectation should change.

This file holds the registry value tests: the Values fixture, ValuesWithoutKey and the ValueRules tests. All of them are correct as they stand. The problem is only their layout, which does not match what the configured formatter produces. Probably no one ran the formatter over these tests after editing them, and the sibling test files have drifted the same way. The work is purely cosmetic. Every literal, argument and expected value stays as it is.

The drift falls into a few kinds. In ReadRegStringCases and ChecksInTheirOrder, the case tables put two entries on some rows and one on others. Once the entries do not fit into neat columns, the formatter wants one initializer per line, so each case goes on its own line. In MissingKeyIsCreatedAndEveryDefaultShows and PagesWriteInTheirOrderWithTypesAndNul, the ASSERT_EQ that opens the tslRouter parent key runs past the column limit. The formatter keeps the long path literal whole and moves the trailing 0 to a continuation line aligned under the opening parenthesis. In ValuesOfAnotherTypeShowTheDefault, the trailing comments after the Raw calls are padded to a far column. The formatter aligns consecutive trailing comments only to the longest statement in each run, so the padding shrinks. In LimitsAndLocations the two rows of the limits table are already aligned, but two cells, {"ObjName", 50} and {"SSLPort", 50}, are one space short of their column, and each needs an extra space.

I could hand-edit only the most glaring lines, or adjust the format configuration so the existing layout is accepted. Neither is right. Hand edits would drift again the next time the formatter runs. Loosening the configuration would change formatting across the whole project to fit a few test files. Running the formatter as configured over the affected sources and keeping its output is the only way to make the layout stable. It also means the same treatment reaches the other test files and the console options source. There, long initializers, wrapped calls and a badly aligned name table need the same fixes.

Edge cases are mostly about what the formatter must not touch. String literals such as the registry paths and the embedded "1234\0" and "9\0" data must not be split or altered, because the byte counts passed to Raw depend on them. Where a concatenated string is broken across lines, the pieces must still join into the same text. The order of entries in each case table matters to the loops that walk them, and reflowing one entry per line keeps that order. Comment text such as "a number where a text belongs" and "8 bytes" stays word for word; only the spacing in front of it changes.

Nothing outside these files needs to change. No header, production logic or build setting is involved. The formatter configuration is used as it already is. I should still look over any remaining test sources to confirm none were missed.

For testing, there is no new behaviour to pin down. What matters is that the reformatted tests compile and pass exactly as before, with the same cases in the same order. Running the formatter a second time should then leave these files untouched, so a formatting check over them passes.